Today, when a server answers a request with 401, the request fails immediately with an authentication error. Nothing tries stored or per-request credentials, and the delegate is never asked for a username and password. The request should answer a server challenge: try known credentials, ask the delegate when needed, and let it retry or cancel. Credentials that the server accepts should be remembered. Proxy (407) challenges may keep failing for now.

Right now readResponseHeaders marks a 401 as authenticationNeeded 1 and a 407 as 2. After that, handleNetworkEvent fails any challenge with NetAuthenticationErrorType and destroys the read stream. The comment there admits that answering challenges was deferred. I'll split the branch. A server challenge (value 1) with no error goes to a new attempt-and-resume path. Proxy challenges keep the old failure, and the comment gets updated to say so. The existing redirect branch stays first, so redirects still take priority. The resume path tries credentials in this order: ones found for the request, then the session store, then the delegate. The delegate answers from any thread with retryUsingSuppliedCredentials or cancelAuthentication (code 3). A retry count guards against looping.

An Authorization header has to be applied on every attempt. runMain will call applyAuthorizationHeader after it copies the request headers, so an answer made from the challenge overrides anything the user set. When a response comes back with no challenge, I'll store the credentials that were sent unchallenged, such as preemptive Basic. markAsFinished must also reset the held challenge, alongside m_message. Tests should cover these cases: a 401 followed by success with credentials on the request, a delegate cancel ending in the auth error, a retry cap when credentials keep being rejected, a 407 still failing as before, and a successful unchallenged Basic request storing its credentials.